Pushing a station's history to the plant database has two problems. First, a push can hang forever. If the server holds a lock or stops answering, nothing ends the wait, and there is no way to stop a push from outside. Second, rows already on the server are trusted by their number alone. A copied history file, or numbers handed out again after rows were deleted, is then silently treated as already sent, and its rows are lost. Pushes should end within a known time or when asked to stop. Pushes whose rows clash with what the server holds should be refused and should name the first conflicting row.

Today PlantServer talks to libpq directly. prepareSchema calls PQexec and wraps the result in PlantResult, and on failure it reads the error with PQerrorMessage. PQexec blocks until the server answers, so nothing can bound a request or cancel it. insertRows takes `highest` and a `long &added`, and it leaves rows the table already holds as they are. It never compares their content, so a different history under the same station ID passes as a duplicate.

For the waits, every statement should go through one private `request` that sends asynchronously and waits for the last result, honouring a PlantWaits set beforehand through setWaits. When the wait ends, whether from a stop request or a timeout, `abandon` cancels the request on the server and `disconnect` closes the connection, since a connection left mid-request can't be trusted. A null result then means the wait ended early or the connection failed. Otherwise `error` is already filled when the result failed, so callers like prepareSchema stop reading PQerrorMessage themselves. `stopped()` lets the caller tell a deliberate stop apart from a failure. I prefer that the server gives up first and explains why, with lock_timeout at the limit and statement_timeout a second later. Our own wait adds kClientGraceSeconds on top, which catches a server that goes silent. Each session is told the limit as the connection reaches it.

For clashes, I add `differingRow`, which returns the first of the given rows whose number the table holds for this station with other content, or 0 for none. insertRows reports through an InsertOutcome holding `added` and `differing`. When a differing row exists, nothing is stored. Checking inside the same transaction keeps the refusal atomic with the insert.

Since PlantServer.h now includes PlantPq.h, PlantPq.h should forward-declare pg_result, and the deleter body should move into PlantPq.cpp. Every file that uses libpq calls must then include libpq-fe.h itself. The header now includes PlantPq.h and PlantWait.h, which replaces the old bare pg_conn declaration. Tests should pin down three clash cases: a copied file that gained different rows, numbers given again after a deletion, and a deleted tail. In each case the push must fail without serverFailed, report the expected conflictingRow, and leave the server rows unchanged. Giving the file a new station ID should then send every row. Timeouts and stops also need tests that show the request ends and `stopped()` reads correctly.